The amortization-file records still carry the old T-prefixed type names. These are TAccountRec, TAmortLoanRec, TAmoFileImage and the row type TFlexAmortRow. They stand out against the rest of the quandrel namespace, which uses plain names such as CalculationRecord and AmortModel. Callers, tests and fuzz harnesses all have to spell these odd names. Rename them to AccountRecord, AmortLoanRecord, AmoFileImage and FlexAmortRow. Behaviour and the on-disk format must stay exactly the same: only the spelling changes. Every user of WriteAmoFile, ParseAmoFile and the record structs should compile against the new names.

The loan-file module writes and reads three kinds of record. The first is an account record. The second is the amortization loan record, whose RowCount is written as the number of rows. The third is a sequence of flexible amortization rows. WriteAmoFile lays these out after the data-file header, and ParseAmoFile reads them back inside ParseDataFile. The types involved use a T prefix, and nothing else in the namespace does. That prefix is the whole problem. It is a naming inconsistency, not a defect in behaviour, but it leaks into every signature that touches these files.

I will rename the structs where they are declared. TAccountRec becomes AccountRecord, TAmortLoanRec becomes AmortLoanRecord, and TAmoFileImage becomes AmoFileImage. The defaulted operator== friends in those structs have to follow, because their parameter types name the struct. FlexAmortRow is declared elsewhere. The row type and its kLabelCapacity constant are used here through the new name, so that header changes too. Inside the codec, the helpers in the anonymous namespace take or return these types: WriteAccount, WriteLoan, WriteRow, ReadAccount, ReadLoan and ReadRow. So do the two public functions and the row loop in WriteAmoFile, and the lambda that builds the image in ParseAmoFile.

I considered leaving the old names as aliases, with a using declaration for each, to soften the change. I am not doing that. The callers I know of are in this project. They are the model, the unit tests for the file and the fuzz harness. Keeping two spellings alive would undo the point of the cleanup, and a stale alias tends to outlive everyone's memory of why it exists. A clean rename is easier to keep correct. The compiler will point at any use I miss.

The edge cases are about not touching anything else. The byte layout must stay as it is. That covers the 21 zero bytes before FirstName, the 16 before Amount, the PadTo calls to kAccountRecSize, and the row offsets at 4 and 24. The validation in the readers must also stay as it is: NotNegative, ValidDate, ReadFiniteDouble, and the SkipTo positions. The kMaxAmoRows check and its std::invalid_argument message do not change either. None of this depends on the type's name, so the rename changes only type names in signatures, declarations and the kLabelCapacity qualifiers.

Beyond this file and its header, the tests need their SampleRow and SampleImage helpers and their local variables respelled. The fuzz target needs the same. Its using declarations for quandrel::TAccountRec and quandrel::TAmortLoanRec change, and I will keep them alphabetical once renamed. Its quandrel::TFlexAmortRow references, in Hex, RowDifference, PlainLabel and CheckAgree, change too. The model's accessors, Account(), PackLoanRecord() and Rows(), probably return these types. I will grep the whole tree for the T-prefixed names to catch those and anything else.

The existing tests already pin down what matters. EmptyScheduleIsHeaderAccountAndLoanRecords expects a 1483-byte file for an empty image. RecordsLieAtTheirOffsets checks the field offsets and the 344-byte row stride. ReadsBackWhatItWrote checks round-trip equality through the defaulted operator==. If those pass unchanged apart from the type spelling, the rename is purely cosmetic. The fuzz round-trip check covers the model's pack and unpack path as well. No new test is needed. The proof is that the build succeeds with no T-prefixed names left and that the same assertions hold.